Several calculator state fields have cryptic names that hide what they do, for example keyforget, zeroes, threshold, rootpart, stack (which actually holds memory), constant and window. These names make the shell and settings code hard to read and easy to misuse. The fields should be renamed to say plainly what they hold or do, with no change in behaviour anywhere, including menus, settings files and key handling.

In this file, togglePanel, compact_Click, mnuhide2_Click, mnuTopmost_Click and mnuMinimize_Click each set calc state's keyforget to true. In Model::keyUp that flag zeroes a released key code in A–Z once and then clears itself. The point is that releasing a menu's access letter must not reach the keypad. The name keyforget says none of this, so I am renaming the field to ignoreNextLetter, which states exactly what the flag does. I am keeping it as a plain boolean rather than hiding it behind a setter, because the other state fields are plain data too and a one-to-one rename keeps the change purely mechanical.

The rename goes with others on CalcState. Memory is stack and becomes memory, K is constant and becomes kRegister, and window becomes display. zeroes becomes decimalPlaces, threshold becomes fractionAccuracy and rootpart becomes fractionRadicals. Every user has to follow: menuCopy, menuPaste and openOptions, the settings line table and the tests. The ShellMenus test that checks which commands drop the next letter should keep its expectations, "5" versus the cosine result after key:C, and only read the new field name. Nothing outside the names should change. It is probably worth a grep for any remaining keyforget in comments or other panels.